Several source files no longer match the project's formatting style. Single-line function bodies, include ordering, long parameter lists and macro continuation alignment all differ from it. Bring them into line so automated format checks pass and future edits stay clean, with no behaviour change.

In this file, CProgressDlg::SetTickIntervalForTesting and CProgressDlg::OnClose are written with their bodies on the same line as the signature. The formatter's settings probably do not allow short functions on one line, so each needs its body on its own line inside braces. The same drift shows up elsewhere: one-liners in CWnd and CDialog and in the wait-cursor helpers, the qdrawutil.h include placed out of sorted order, an overlong CreateControl signature, and macro backslashes aligned to a different column. A stray blank line also needs to go.

I'll run the formatter over the whole tree rather than hand-fix files, so every file converges on one style at once. Nothing semantic changes. g_tickMs is still assigned, and OnClose still forwards to CDialog::OnClose. No new test is needed beyond the existing suite still building and passing, plus the format check coming back clean.